The `new` command's protection against overwriting a file should follow one rule: any existing file at the target path is kept unless `--force` is given. The shared output check applies its own narrower rule about existing projects and weather files, which probably conflicts with `--force` here. The `--force` flag should also be declared the same way as other commands.

Today `New` first calls `OutputsAreSafe({}, { path })`, then refuses any existing path unless `force` is set. The shared check has its own policy for outputs, aimed at existing projects and weather files. I suspect that policy runs ahead of `New`'s own broader test and can refuse the path before `--force` is consulted. `New` already guards every existing file, so the shared check's rule adds nothing here and may contradict it. I pass `true` as the third argument, which I take to mean that the caller handles existing files itself. I still need to read `OutputsAreSafe` to confirm that this is what the parameter does, and that its other checks still apply. I'm adding a comment at the call so the reason is clear.

I also switch to the shared `AddForceFlag` helper so that `--force` is declared the same way everywhere. `new` keeps its own description, because the helper's default text speaks only of projects and weather files. Tests should pin down four cases. Without `--force`, an existing project stays untouched. Without `--force`, an existing non-project file also stays untouched. With `--force`, both are replaced. A missing path is written normally.